The session benchmark silences audio through a helper that only the benchmarks use. The tests solve the same problem several other ways, some writing OpenAL Soft config files inline. Silencing audio should work one shared way across benchmarks and tests, so it can't drift.

Right now the session benchmark includes bench/null_audio.h and calls bench_use_null_audio() before building a Session. That works, but the tests don't use it. Some test programs call UseOpenAlConfig with the "drivers=null" lines. Others write an alsoft.conf into a TempFolder themselves and set ALSOFT_CONF. So the knowledge of how OpenAL Soft's null backend gets chosen sits in several places. I'm moving the helper into tests/support as UseNullAudio(), which the benchmarks can include as well. Extending the bench-only header to the tests would leave test code depending on a bench directory, which is backwards.

For this file the work is small. I swap the include, keeping the include block's alphabetical order, and swap the call at the top of BM_Session. The other benchmark does the same. The timing stays right: the call still has to come before the process's first OpenAL call, which here is before any Session is built. Every test main and fixture but one that wrote its own config moves to UseNullAudio(). The source-stealing test needs only three sources, so it builds on the shared config's text and adds that limit. The UseOpenAlConfig comment should then point people at the null helper for the plain case. A quick check is that the benchmarks and audio tests still run with no sound card.